Take can be pressed for a crosspoint the operator was never actually shown. If the parent switches "instance" to another router, the Source and Dest names still show the old router's signals, or nothing if the selection came before any router. Take stays armed for the new router, and Undo can send a route recorded on the old one. A destination index beyond the router's destination count also arms Take. Take should only route what the panel shows, looked up on the current router, and never beyond that router. Undo should never cross routers.

Today `selectionComplete` asks only for a present device and source and destination indices of at least 1. It guards both `take()` and, probably, the arming in `updateTake`. Nothing compares `destID` with `destCount`, so a destination past the end of the router still arms Take and routes. The large-router test even covers this: its row for a 256-destination device with destination 257 expects 0, the same as the row beyond the largest router. I will drop that row, because it now encodes the bug. I will keep the rows that stay within the device's count, including 65536 on a 70000-destination device.

The bound goes into `selectionComplete` itself, so Take is never armed for such a destination and a stray press also returns early. A device file that gives no count leaves `destCount` at 0. Bounding on it would block every Take. So a count below 1 bounds nothing, and the fuzz harness's destination-count helper models the same rule for devices without a file.

The instance problem is harder. `applyInstance` unregisters, takes the new device, reads `destCount`, registers, resets routes and polls. It never touches the selection, the shown names, the armed Take or the stored undo. The same index means a different signal on another router, so the names shown are wrong. If the selection arrived before any device, the names may never have been looked up at all. Deselect already deals with one form of this. It empties the controls, keeps the indices, and sets `sourceNameEmptied`/`destNameEmptied`, so that `select` re-shows a name before Take is armed again. I will widen that idea rather than add a second mechanism, and rename the flags to `sourceNameStale`/`destNameStale` and the helper to `showStaleName`. "Stale" now means the panel does not show the current device's look-up, whatever the reason.

In `applyInstance` I first note whether the device found differs from the current one. I do this before assigning, because a previous value that is not a device number also counts as different, which covers the "before any device" case. On a real change I mark both names stale and disarm Take if it is enabled, with the timer stopped after the disable. I also clear the undo, since it was taken on the previous router and must never reach this one. If the device is the same, I return early after the re-poll, and the armed Take and undo stay. Take then re-arms only through `select`. Once the selection is complete, `select` shows any stale name from the new device and calls `updateTake`.

The header comments on the flags and on `select` need rewording, as does the comment in `take()`, which now also guards against routing beyond the router. The help text for "instance" and "destID" should tell parents that another router disarms Take and drops the undo, and that a destination beyond the router arms no Take.

For tests, the fuzz harness should record what the panel shows through a model of the host's commands. Every enabled Take or Undo press must then route names that each match the look-up of the crosspoint's own device, database and index, with no destination beyond that device's count. The harness needs real device files with known counts, so those counts should live in one table used both to write the files and to bound the checks.